The method settings window refuses slips with messages that name the file's keys ("for max_evaluations", "for burn") where the user sees box captions like "Max evaluations:". Some ranges give only a lower end ("from 1."), and a bad thin is blamed on "Steps:". When "Steps:" is empty, burn and thin are not checked against the default 1000 steps the engine will use. The file is also not read the way the engine reads it: a UTF-8 byte-order mark or a stray carriage return inside a line breaks reading. Messages should name the box and both ends of each range, and the file should read as the engine reads it.

Today `checkMethodSettings` walks `methodSettingKeys()` and builds its messages from `k.key`, so a user who typed into "Burn:" is told about "burn", and into "Max evaluations:" about "max_evaluations". The `outside` helper takes that key too. Some ranges are worded with a lower end only ("a whole number from 1."), even though the checks already have an upper end that shows up in other messages ("from 1 to 1000000000"). The burn message says "from 0 to steps - 1 (100 steps)" instead of giving the number. The thin check refuses by naming steps: "\"100\" for steps is not a multiple of thin (30).", which points the user at the wrong box.

The fix for naming is a single key-to-caption map, `settingBoxName`, used by every message. It falls back to the key itself for anything unmapped, so nothing yields an empty name. I thread `box` through `outside` and the word-list and whole-number messages rather than renaming the keys. The keys are what the file and the engine use, and only the wording shown to the user should change. A small `fromTo(low, high)` keeps every range message but the walkers' in the "a whole number from X to Y" form so the upper end is never left off. The walkers message gets its upper end as well, "from 2 to 100000", with its note about twice the fitted values kept.

For burn and thin, the steps they are checked against must be the steps that will be used. That means the typed value, or the default 1000 when "Steps:" is empty. Right now an empty steps box skips that cross-check, so a burn of 5000 or a thin of 3 passes here and only fails in the engine. The message has to say which case applies: "(\"Steps:\" 100)" or "(\"Steps:\" is empty: 1000 steps, the default)". Burn then reads "from 0 to 999". Thin is reported on its own box as "does not divide the steps … it takes a divisor of 1000". Edge cases I want covered: burn at exactly steps − 1 is accepted (99 with 100 steps, 999 with the default), and a thin that divides the default, such as 8, is accepted with steps empty.

Reading the file is the second half. The engine treats a carriage return inside a line as a blank and skips a UTF-8 byte-order mark. So I trim keys and values of spaces, tabs and CRs in `settingTrimmed`, and strip the mark with `withoutByteOrderMark` before looking for the first key. Otherwise "\xEF\xBB\xBFsteps" is an unknown key, and "burn\r" does not match "burn". `updatedMethodSettings` needs the same treatment so that it replaces the existing steps line instead of missing it. The result then starts with "steps = 3000\r\n" and carries no mark.

Other places quote the old wording and need a look. The settings-window test in the fit-method tests expects the old burn text inside its "Nothing written." box, and it changes to the "Burn:" wording with "from 0 to 1999 (\"Steps:\" 2000)". Anything else that shows `checkMethodSettings` output probably only needs its expected strings updated.

The tests should pin down the exact text of each message: caption in quotes, both ends of each range, and the two steps phrasings for burn and for thin. They should also cover the accepted cases, including burn 999 with thin 8 and steps empty. A separate test should read a file that starts with a byte-order mark and has a CR before "=" and a doubled CR at a line end. It should check that steps, burn and cost come out as "2000", "500" and "chi2", and that an update rewrites the steps line at the start of the text.